When the PNG of a page cannot be put in place, its SVG is deleted by name. If something else now sits at that name, for example behind a graphics/ link, that file is deleted instead. A data set that replaces a file this run never wrote goes unreported. Only files the page itself put in place should be removed, and an overwritten file should be noted.

Today fileid always follows links. Two callers also split paths into folder and name on their own. The output code has folderof, and cleardeadtemps does a second find_last_of on top of it. In CairoCanvas::end, a failed PNG rename unlinks svgpath_ blindly, which can remove a file the page did not write. I want fileid to take a follow flag, defaulting to true so existing callers are unchanged. With it false, the canvas can record the identity of its own svgtmp_ entry before the rename. It then unlinks svgpath_ only if that entry is still the very same entry. Comparing device and inode is more reliable than comparing names or spellings.

I will move path splitting into splitpath in this header. Its edge cases are "a.csv" giving "." and "/a.csv" giving "/". The output code then uses it in cleardeadtemps and in a new inoutput check. That check compares the folder's identity with the output folder's identity. Tests should pin down splitpath's three documented forms. They should also cover fileid with follow false on a symlink, which gives the link's own inode. Finally, the SVG must survive when it was swapped out before the PNG rename failed.